The Query menu's "属性到图形" (attribute to shape) item does nothing today. Neither do the two "数据显示" (data display) items, "显示点数据" and "显示线数据". All three should open windows that read the current database, so users can search for a shape by ID or browse the point and line tables, and have the found or clicked shape blink on the map.

At present BuildMenus wires mnuAttribToShape, mnuShowPointData and mnuShowLineData with a null handler, so choosing them does nothing. I am giving each one its own handler on frmmain. The search window and the two table windows read the database that pFileName names. A pick in them hands back a CPoint or CLine, which should reuse the existing selection blink that Timer1_Timer drives. The table windows get their own classes deriving from one shared base, so the data control, grid and row click are written once.

These windows are modal, so I run them through one helper and track the running one in a guarded queryWindow_ pointer. closeEvent already stops Timer1 and closes the info windows. I extend it to reject the query window too, so closing the main window while a query is open does not leave the nested event loop alive. A table window whose data fails to open must not be shown. Tests should pin down that a row click makes the matching shape blink, that the tab order is right (the shared NextTabStop helper skips a widget's own children), and that closing the main window ends the query window.